The grid has two problems. First, when Tab or Shift+Tab moves the focus to a cell that lies off to the side in a narrow grid, the view does not scroll sideways, so the cell stays partly or wholly hidden. Second, typing on a choice cell opens the list, but the search depends on where the list already was, so it can jump past or away from the first matching choice. The view should follow the focused cell sideways, and typing should find the first choice that begins with the typed text, searching from the top.

Right now ScrollToFocusCell only adjusts the vertical scroll bar to bring the focus row into view. Nothing moves the horizontal bar, so a Tab into a column past the viewport's right edge leaves it hidden. I can find the list column with ListColumnOf and its position with ColumnLeft and columns_. If the cell's right edge goes past viewport()->width(), I scroll right by the overshoot. After that, if its left edge is below zero, I scroll back left. Doing the left check last means a cell wider than the view shows its left edge. I also need to guard against a column index that falls outside columns_.

For typing, keyPressEvent passes the text to QListWidget::keyboardSearch. That search continues from the row after the current one, so on a cell already set to a choice beginning with the letter, it skips to a later match. I plan to add SearchFromTop to the list class. It clears the current index, runs an empty search to reset, then searches for the text, so keys typed next still continue it. If the found item does not begin with the text, it goes back to the previous selection. Tests should check that typing "b" on a BOOL cell stays at index 0, and that Tab and Backtab in a 200-pixel-wide grid keep the cell within the viewport.